Several benchmark programs each carry their own copy of the helper that reads the process's processor time from getrusage. The copies should become one shared definition, so every benchmark measures time the same way and any fix lands in one place.

In this benchmark, processorSeconds() calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The other benchmarks have the same body. One of them takes an int who, so it can also measure finished child processes. Copying the body again for each new benchmark invites drift. So I put one definition in a header the benchmarks share, in a bench namespace, and each file pulls it in with a using-declaration. That way no call site has to change.

The shared function has to cover both kinds of call. The plain calls here need no argument, and the other benchmark passes who. Probably a default argument of RUSAGE_SELF is the simplest way. Once the helper is gone, this file no longer needs <sys/resource.h>; the header that owns getrusage should include it. The benchmark that forks still needs <sys/wait.h> and <unistd.h>. A check should confirm that all the benchmarks build and that their reported processor times keep the same meaning, including the children's times.